Each caller still wires the calculation sequence together by hand. The command-line calc command, the flooding tests, the strength and sample-condition tests each run their own order of item updates, the cycle, torsion, grain, flooding and warning checks. These copies have drifted: some skip the warnings, some skip preparing holds or bale cargo. The tests and the CLI should go through the same single path that the application itself uses, so that they check what users actually get.

In this test file, the `Calculated` helper and two tests call `CalculateAll` directly. They pull in `calc/CycleInputs.h` and `calc/GlobalProc.h` to do it. Elsewhere, the CLI's `OpenForCalculation` calls `UpdateAllTankItems`, `UpdateContainerItems`, `BuildBaleSummary` and `RebuildActiveHoldCompartments` one after another. Then `CmdCalc` runs torsion, grain, flooding and `CheckWarnings` itself. Each caller has its own version of that sequence. I want one editing cycle in `app/EditCycle.h` that owns the whole order. It would have `PrepareCondition` for after opening and `Recalculate`, which optionally takes a `CycleRequest` carrying `AllResults` and `FloodHolds`. I'm not adding a few more free functions for callers to string together, because that keeps the same scattered ordering problem.

In this file, `Calculated` and the two flooding tests switch to `EditCycle(...).Recalculate()`, and the now-unneeded includes go. The test that still calls `CalcStrength` afterwards keeps doing so; whether that second call is redundant needs a look. One thing to pin down: the default `Recalculate` has to match what `CalculateAll` produced here. That means the R549 shear-force and all-holds pass/fail expectations must hold unchanged. In the CLI, the warning about hold flooding being switched off stays outside the cycle, so it still prints. Tests should confirm the cycle runs the warning checks.